The media form's playback state (whether MPEG playback is active or paused, and which file in the list is playing) sits in loose public fields that anything can read and write. That state should live in one owned place with a read interface. Callers such as the front-player adapter must keep reporting the same paused, playing and track information as before.

The front-player adapter reads media.MpegActive, media.MpegPaused and media.PlayCursor straight off TForm4. It uses them to decide paused and to build the track id "File%1". These fields are being moved into a sequencing object on the form, reached as media.Sequence, with accessor methods. This adapter is one of the callers that has to follow. I keep every expression exactly as it is and only change where the values are read from. paused is still MpegActive && MpegPaused, or, when MPEG is not active, MediaPlayer1 reporting DeviceMode::Paused. The id still formats the cursor. I am not caching these values inside the lambdas, because each call has to see the current state.

Other places that read or write the old fields probably need the same treatment, and writes have to go through the Sequence object's own mutators. A test should pin down that paused() follows each branch of the MPEG condition. It should also check that track() returns std::nullopt when nothing is playing and otherwise gives the id "File" followed by the current cursor.